On Windows, running quorvelctl start (or stop, restart, restore) from a command prompt without administrator rights should be refused at once. It should exit with a dedicated code and a clear "needs administrator rights" message, and leave the services, settings and lock untouched. Status should still answer from a plain prompt. The Wine-run test suite needs a case that checks this end to end through the Windows tools.

The control program is gaining an elevation check: commands that control services are refused from a non-administrator prompt with ExitNotElevated (8) before the lock, the settings or any command is touched. Commands that only look, such as status, skip the runtime detector, the version commands and config rewrites, so they run nothing but sc query. The unit tests in CtlRefusal cover this against the fake platform. I also want a Wine test that runs the real program through the Windows tools, alongside the existing start/status/stop test.

With PanelFolder and os.elevated set to false, start with --lang en should return ExitNotElevated. The JSON error should mention "administrator", apacheqv should stay unregistered, and no command should have run. Status from the same prompt should then return ExitNotInstalled, since nothing is installed, and every command it records should begin with "sc query ". Last, I set elevated back to true and run start again. It should return ExitOk and apacheqv should be RUNNING. That shows the refusal left nothing behind that blocks a later elevated start.